TgaImage and TgaReader start life with garbage in every field. This is true for fresh locals and for objects held as members, such as a font's sheet image and reader. A failed load can leave the image's pixel pointer, size and format indeterminate, so a caller that checks or frees them reads junk. Both types should come up in a known empty state: a null pixel pointer and zero counts.

Right now every member of TgaImage and TgaReader has no initializer. A default-constructed TgaImage therefore carries an indeterminate pixels pointer, width, height, bitsPerPixel, textureName and pixelFormat. The reader's header arrays and size fields are indeterminate too until load writes them. The comment on pixels promises empty after a failure, but that only holds if something set it. Code that frees pixels, or tests width before use, can act on garbage. BitmapFont embeds both types as members, so it inherits the problem.

I'll give each member a default member initializer: nullptr for pixels, 0 for the integers, and empty braces for the two byte arrays. The other option is a constructor, or memset in load. A constructor would repeat every field, and memset would not cover objects that never reach load. Member initializers also keep the types simple. I'll apply the same style to BmpTexture's textureName and to BitmapFont's listBase, glyph, s and t, so the convention is uniform. Whether load itself still clears the image on every failure path needs a look. A test should check that a fresh TgaImage has null pixels and zero fields, and that a failed load leaves it that way.